Sales and returns don't move stock. A sale the cashier takes back leaves no trace in the goods either. Stock should move with each sale, return and taken-back sale, committed together with the record. That way stock levels and the margin reports built from movement costs stay correct.

Right now the Till header keeps only m_lastRecord, m_recordedNumber and m_recordedDate for the recording under way. record() writes the lines, payments and day summary, and undoRecording() releases the number and unqueues the offline sale. Nothing about stock is written. I want record() to write a Sale movement per line through SaleStock, inside the same transaction as the summary. The ledger keeps its rows, so undoRecording() should not delete them. It should write Void movements of its own with the same goods, cashier and moved-at time as the sale. That requires holding those three values as members, because undo runs later than record(). So the header needs the salestock include and three new fields, set right next to m_recordedNumber.

The return path and the server's sendSale need the same movement recording. On the server it is guarded against an empty line list. A test should check that undoing a recording leaves a Sale and a matching Void movement, so the net stock is unchanged. It should also check that a broken commit leaves no movements.